Two test files each hand-roll the same file-size-limit trick: getrlimit/setrlimit on RLIMIT_FSIZE plus ignoring SIGXFSZ, used to simulate a full disk even for root. One copy ignores failures from those calls. Tests need one shared, restoring helper that reports whether the limit actually took effect.

The WavWriter tests have a local FileSizeLimit class. It calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores everything in its destructor, but it ignores every return value. If getrlimit fails, it still copies an empty saved_ into the limit and later "restores" that. The IniFile test writes the same steps inline. It checks the calls with ASSERT_EQ, and it restores by hand after Save. I want a single class in the shared testaudio helpers, next to ProbeWithTool, with the declaration in the header.

The constructor returns early if getrlimit fails. In that case nothing is touched and nothing is restored, so the signal handler stays as it was. Otherwise it sets restore_, ignores SIGXFSZ, and records whether setrlimit succeeded in active_, which Active() exposes. The destructor restores only when restore_ is set. The class is non-copyable so the restore cannot run twice. The header needs sys/resource.h and the source needs csignal. The callers drop their own includes. The IniFile test scopes the limit around Save and asserts Active(). The WavWriter full-disk test probably should assert Active() too.